A runtime error's category (the name `try` reports, such as "UserException") is stored in a form that accepts any string, including a temporary that is destroyed while the error still lives. Categories should only come from fixed names that outlive the error, and failure reports must keep giving the right kind.

Today `DwError::category` is a `std::string_view` defaulting to empty. `runtime_error` takes a `std::string_view` with default "RuntimeException". `failure_kind` treats an empty view as "no category" and falls back to "DataWeaveEvaluationError". A view converts implicitly from a `std::string`, so a caller could pass a temporary or a member string and leave the error pointing at freed memory once it outlives that string. Categories are meant to be fixed names, so I want the type itself to accept only those. A `const char*` does not convert implicitly from `std::string`, so such callers stop compiling. An owning string would also work, but it costs an allocation per error for what is always a literal.

"No category" becomes `nullptr`, so `failure_kind` must test for null instead of emptiness. An explicit "" would now be returned as an empty kind rather than falling back. Every caller that builds a category from anything but a literal needs a look. A test should check that the default "RuntimeException" and a custom category reach `failure_kind` unchanged, and that non-runtime errors and unset categories still report "DataWeaveEvaluationError".